Several source lines across the project run past the column limit the formatter enforces. In this test file, that includes the loop that seeds the simulator's input bytes in the fixture setup and the table of bit addresses with their expected values. These lines make the format check fail and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the fixture's setup, a single-statement `for` loop calls `sim_.SetByte` with a `static_cast` of `0x101 + i`, all on one line that goes past the limit. The `BitsWithTheOptionalArgumentsLeftOut` test declares its six address/expected pairs on one long line. The other files in this pass break their long lines by splitting expressions, adding braces or using a local. Neither line here needs that. I can keep the loop body as one statement on the next line, indented, with no braces. The pair table wraps after the third element, and I pad the entries with aligned spaces the way the formatter lays out braced initializer lists. That way a later run of the formatter leaves both lines alone.

There is no edge case beyond keeping the same values. The loop still covers i from 0 to 7 and addresses 0x101 onward. The table keeps the same six entries in the same order: X,7 is 1, X,6 is 0, X,2 is 1, X,0 is 1, X,11 is 1 and X,10 is 0. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.